The report step reads KINEX's IBD results table and writes only a per-pair table. It takes no account of the maximum-likelihood table that kinex can produce, so the relationship calls never reach the report, its counts or its plots. It writes no kinship or relationship tables. Pairs that share no typed loci are plotted as if they were real estimates and skew the figures. I want the report to read the maximum-likelihood table when one is present and check that it matches the run. It should write kinship and relationship tables beside the pairs table, count calls per category, and set aside pairs with no common loci.

Today readibd walks the n×n IBD table line by line. learnids fills slots of a pre-sized rep.ids from the diagonal and first row, and pair hashes go into a pre-sized rep.pairhash. For each j<k pair it appends id1, id2, tokens 9 onward (the deltas and r), then tokens 0–8 (the IIS counts) to a buffer. The header for that buffer is a hard-coded pairheader string. It then calls addpair with the two plotted values. The j>k lines are checked against the stored hash so they mirror their partner. Only one output exists, and nothing tells the pair apart by how many loci back it or by a relationship call.

The change has three parts. First, I move the row formatting out of this loop into a shared pairlines that fills pairs, kinship and relationship buffers from one pairrow. The headers come from pairhead, kinhead and relhead, so the column layout lives in one place rather than being built inline here. The relationship table is optional. When rel is null its buffer starts empty, and a small flush helper skips null files. It writes once a buffer passes 1 MiB, and always at the end. That replaces the three near-identical write-and-clear blocks I would otherwise repeat. readibd now takes the three FILE pointers and reads the names from rep, not a passed-in name.

Second, I need the number of common loci per pair. It is the sum of the nine IIS counts, which are tokens 0–8. commonloci parses each with from_chars and stops if a count does not parse or exceeds 2^50, so the sum of nine stays well inside int64. A pair with zero common loci has no meaningful estimate. It still gets its rows written, so every table stays complete, but it bumps rep.numnapairs instead of feeding addpair.

Third, when rep.hasmle is set, each j<k pair pulls its matching line with mlenext, passing the pair indices and nloci. That lets the reader confirm the table belongs to this run, by pair order and by loci count. The row then carries a pointer to that line, and rep.callcount is incremented for its call. addpair gains a call argument, -1 when there is no table, so the plots can colour by call. A single mleline m is reused across iterations. That works because the pointer is only read inside pairlines before the next pair overwrites it. mleclose runs after the loop.

Some knock-on effects. Since two readers now exist, the results-table line counter moves into its own state, and the mirror error message must use rep.res.lineno. I switch rep.ids and rep.pairhash to grow as lines arrive. On the first diagonal line learnids resets ids to a single empty slot and appends individual 1, then each first-row pair appends. setcols is called with each new index, probably to track ID column widths for the new tables. That needs a look to make sure it tolerates being called from index 1 upward in order. The pairindex lookup for mirrored lines still relies on push_back order matching pairindex(j,k) for j<k, which row-major reading preserves. rep.numpairs no longer sizes anything here, and other users of it should be checked.

Tests should pin down a few cases. A results file with a pair whose IIS counts are all zero should be counted in numnapairs and absent from the plot data, yet present in all tables. A maximum-likelihood table with a swapped pair, a wrong NLOCI or too few lines should stop with its message. Call counts should sum to the pairs read. The rel table should be omitted cleanly when not requested. A broken mirror should still report the right partner line number.